The best lap is wrong on short circuits. A first lap only becomes the best if it took more than a minute, so on a circuit where real laps take less than that, no best lap is ever recorded. The opposite also happens: a long first lap from the grid can count even though it was not a full lap. The best lap should only ever be a lap run from one crossing of the line to the next, on any circuit. The console should also report the best lap at the finish and give a line when time runs out.

Today CountLap sets the best lap with a timing heuristic. When BestLap is 0, a lap counts only if it took longer than kMinFirstBestLap (60000 ms). After that, any shorter lap wins. The comment says short first laps "started behind the line", which was meant to catch the partial lap from the grid. The threshold depends on circuit length, though. On a track with 36 s laps, no lap ever passes it, so BestLap stays 0 for the whole race. On a long track, the lap from a grid can pass it and be recorded even though it did not start at the line. The real question is where the lap began, not how long it took.

I want to track that directly. I'll keep a flag for the driven car: whether the lap now under way began at a crossing of the line. CountLap only considers a best when that flag is set, and then sets the flag again from whether this lap change was a crossing. SB_StartRaceClock clears the flag. The start itself is the one lap change that is not a crossing: a grid past the line changes its lap as the clock starts, giving a lap of 0 ms. So SB_UpdatePlayerLap notes whether this update started the clock and passes the opposite as the crossing argument. This gives the right sequence. The start-time change never counts. The lap from the grid, whether behind the line or past it, ends at the first crossing and doesn't count either. Every lap after that counts, however short. The flag and a start distance need new fields in the SB_VARS struct.

Backing over the line needs care. CountLap only runs when Laps exceeds LastLapChange. A car that reverses over the line and drives forward again therefore never counts that lap twice, and LapTime simply keeps running. The lap that finally ends includes the time spent backing up. That seems right, because the sectors only count a lap once each one has been passed in order. So a counted crossing always closes a whole lap.

While I'm here, two console messages get fixed. The finish line should also show the best lap, or say there is none. I'll move this into its own helper, and copy the race time into a local buffer before formatting the best lap. SB_FormatTime probably returns a shared buffer, so two calls in one printf could print the same text twice. TimeOut has no console line at all. It should say the race is over, give the place, and give the distance run since the start. That means recording the driven car's Distance when the clock starts, and clamping the difference at zero for a grid behind the line.

PassTimeExtend has a related weakness. It tests StartDistance > Distance to skip an extension. If Distance is NaN, that test is false, so the extension is granted, StartDistance moves on by NbBsplinePoints, and the next frame grants it again. I'll write the test as !(StartDistance <= Distance) so a value that is not a number is skipped. The HUD's best-lap blink, which lives elsewhere, should also stop once the car has finished or run out of time.

The tests should use a table of laps in seconds, with backward crossings as negative values, on grids both behind and past the line. The start alone and the grid lap alone give no best. A 36 s lap after the start is recorded, a faster one replaces it, and a slower one doesn't. Backing over the line and crossing again keeps the earlier best, and the next lap counts its full time. The test driver needs floor for negative distances so a car behind the line gets lap -1. The time-out test should start from a negative distance to check the clamped distance.